In the multi-line detail grid, pressing Enter in a cell whose value fails its checks, or whose checks open a box or a picker, misbehaves. The grid moves on to the next cell before those checks finish, and a box can open while the view still holds the editor. That can destroy the editor under the view. It can also commit the same value twice. Enter should store the cell and then move on only after its checks are done. A refused value should leave the cursor in the cell.

Right now the delegate's closeEditor handler, when it gets SubmitModelCache, posts moveToNextCell through a zero-delay QTimer::singleShot wrapped in runGuarded. The key filter also runs moveToNextCell straight away on any unmodified Return or Enter while the lines are editable. This happens even while an editor is open, so the delegate commits the value and the filter moves the cell, which commits again while the editor is still in use. The zero timer has a second problem: it does not wait for boxes or pickers that the field's checks have deferred. The walk can run ahead of them, or after a refusal, when the cell should stay put.

The delegate now wraps setData in an EditorCommit, records refusals in commitRefused, and queues its boxes with afterEditorCommit. So instead of a timer I queue the move with queueAfterEditorCommits. That puts it behind whatever the check queued, and it only runs once those have closed. With the QTimer gone, I drop its include. A refused commit skips the move altogether. In the filter I let the move run only when hasOpenEditor() is false, and I still swallow the key, so the delegate does the commit and closeEditor does the walk. Tests should use MessageScript with runModalLoops to check two things. A refused value shows its box and keeps the current cell. A valid value moves exactly once, after any box from the checks.